The program learns its application key only by reading the global application name after the application object sets it. Tests must temporarily rename the whole application to make a program with a chosen key. The key should be handed explicitly to the program, login and connections. Each place that needs it should receive it directly.

Today the application object computes the key from the program file with applicationKeyFromFile and immediately passes it to setApplicationName. Program then reads QCoreApplication::applicationName() when it builds the login. That hidden global read is why the login test swaps the application name around Program's construction and restores it afterwards. It also leaves TdmCon without a key of its own, so writeLoginAudit has to be given the key as a parameter.

I'll have the application derive the key once, store it in a member, and expose it through a const accessor. The title is then set from that member, so the application name and the key cannot diverge. main passes app.applicationKey() to Program, and Program passes it to TdmCon and TmLogin. Keeping applicationName as the channel would keep tests mutating global state, so I'm not doing that. The member has to be initialised after QApplication, because applicationFilePath() needs the constructed base class. Declaring it after services_ keeps the initialiser order correct. Tests should construct Program and TdmCon with a fixed key and check that the login audit row records that key.